The platform layer keeps every traced call, and every draw together with the vertices it read, from the moment the process starts. A demo host that draws frame after frame therefore grows that memory without limit, and the draw benchmark has to pause its timing to clear the record. Tests should be able to opt into recording. Otherwise nothing should be kept, while injected faults still work as they do now.

At present the fault injector appends each traced call and each accepted draw to the trace without any condition. Tests clear the trace at the start with ClearCallTrace so they read only what they caused. A host never clears it, so its memory grows with every frame. I'll add a recording switch, RecordCalls(bool), that sets a flag on FaultInjector. ResetPlatform turns it off. When recording is off, calls and draws are not kept, but a fault that matches a call still claims it. Without that, turning recording on would change which call fails. One edge case is switching recording off: what is already recorded should stay until ClearCallTrace. The sleep-only mode still returns at once, and its Sleep entry appears in the trace only while recording is on.

Every test that reads the trace must now turn recording on, not clear the trace. That covers the vertex-buffer tests, the DirectInput cooperative-level and device tests, the Sleep kernel test, and the renderer fixture, where a comment notes that a host never does this. The benchmark can drop its paused ClearCallTrace. The tests should pin down three things. With recording off, a draw leaves DrawnPrimitiveCalls empty. A failed call still returns its fault and leaves CallTraceText empty. With recording on, both are kept as before.